While a search is shown in the delivery processing list, an order that leaves the list meanwhile keeps its row. This happens when the order thread frees it from the map or the status pass finishes it. Double-clicking that row then finds no order. Such rows should drop out of the search, with the remaining rows and their colours following along, while new orders stay out until the search is cleared.

Separately, an order whose accept the platform turned out not to have rings again as new even while staff already have its detail open. It should wait until that detail closes.

Today, when a search is shown, RedrawProcDlvyListCtl walks the rows and only redraws those whose item data is still in the map and whose list_index equals the row. Everything else is left with its last texts, such as a row whose record was freed; a row whose order is still in the map but whose status no longer passes kStateFilter is redrawn and stays. Both are dead rows for the double click, which looks the order up and finds nothing.

I want the refill to delete such rows in place. A row leaves when its data is null or its address is not among the map's records. It also leaves when the row is held (present, with a matching list_index) and its order_status has no character from kStateFilter. A freed record must never be dereferenced, so I test presence first and only then touch the record. Deleting shifts every later row up, so I count dropped rows. A row is held when list_index equals row plus that count. Held rows that stay get list_index rewritten to the new row before DrawRow. A finished order that is dropped gets list_index -1 so nothing later treats it as shown. The row colours must shift with the rows, so I call ClearRowColors on the deleted row. Present but unheld rows stay and are not redrawn, as before. I keep the search itself and do not re-run it, because new orders should stay out until it is cleared.

In OnTimer, the oldest order for which RingsAsNew holds is picked to ring. An order can qualify while its detail is still open, so I also skip it when DetailOpenOnOrder says a detail is open on its app_nm and app_order_id. The registry behind that is being introduced elsewhere, and I still need to check that the detail dialog actually registers itself. Once the detail closes, the next tick rings the order.

The refill test should search across several orders, free one from the map, and finish another. It should then expect only the survivor to be listed with list_index 0, the finished one at -1, and the colours moved with the row. A double click should open the survivor's own order with no prompt. A second test should pin that a not-taken accept does not ring while its detail is open.